The result list never picks up the user's saved export settings. At start-up the stored output layout and the four export options (output form, hyphen removal for phone numbers and postal codes, and the postal mark) are read into the environment, but the result list controller keeps its defaults, so exported files ignore what the user set. The same happens right after old settings are carried over, on first run or when the user accepts an import offer. The result list should reflect the stored layout and options whenever they are loaded or imported. Line wrapping and include order should also be tidied.

Today LoadEnvironment reads the machine record, then the user values, then asks the HistoryStore to load area and industry histories, the phone history and the zip conditions, and returns EnvLoaded. Nothing in that sequence touches ctx.kekka(). The environment does know the choices for OutForm, TelHifon, ZipHifon and ZipMark, and the settings store holds the output layout. But the clsKekka3 instance that builds the exported list is never told any of this, so it runs with whatever it starts with.

I want one place that pushes the settings into the controller: read the layout with LoadOutputLayout(ctx.store()), give it to OutFileInfo_Set, and set CSV_Type, Tel_Hifon, Zip_Hifon and Zip_Mark from env.choice for each key. I make it a public function declared after SaveLastForm in the start-up values header, because frmMain needs it too. Putting the call inside LoadEnvironment alone would not be enough. When settings are carried over, the store and environment change after loading, and the controller would be left stale. I call it from LoadEnvironment after the phone history, so a normal start is covered. I also call it in frmMain::Form_Load after ImportOldSettings(0) on the first-run path, and in makePendingCarryOverOffers after the full import.

The layout-only import offer needs care. At present it checks carryOver.currentLayoutEmpty() and then imports. I would rather ask the store what the layout holds, using layoutEmpty(LoadOutputLayout(ctx_.store())). That way the emptiness test and the hand-over read the same source. I re-hand the settings only when ImportOldSettings(1) returns 1, which probably means something was actually imported. A declined or empty import then leaves the controller as it was, and answered(EnvKey::ImportAte) still runs either way. It is worth checking whether currentLayoutEmpty still has other callers before leaving it.

Edge cases: the hand-over runs only after the early EnvUnusable returns, so an unusable installation record never reaches it. The message texts for those failures stay the same; only their wrapping changes. The unparseable switch values are already mapped by env.choice; the existing test notes that a ZipMark switch other than 0 is its second choice. That mapping flows straight through. While touching the file, I also apply the formatter's wrapping and sorted include order here and in the neighbouring files and tests, with no behaviour change.

A test should load an environment whose OutForm, TelHifon, ZipHifon and ZipMark differ from the controller's defaults, with a non-empty stored layout. It should then check that the controller reports those values after LoadEnvironment. A second case should run the carry-over paths and confirm the imported layout reaches the controller. The existing message tests for an unusable installation should keep passing unchanged.